The window-shot tool can capture the step-1 selection window with photos listed, but it cannot show the help panel that opens from the left-hand links. The docs need a picture of the "Bracketed Photos" help page next to the window, in the same place it appears on screen, so anyone can check its layout and position without launching the app by hand. Under the offscreen platform there is no window manager, so the captures also need a plain title bar drawn on them to look like real windows. The new mode is run as `window-shot help <out.png>`.

Today the tool's entry point sends `step1` to `runStep1`, which builds the selection window and fills it through the scripted open panel. Every other mode is either a widget capture or the step-2 window. Nothing opens a help panel. The help panels come with the left-hand side of `SelectionWindow`. That side is being moved into `buildLeftSide` and `styleLeftSide`, and a `windowWillClose` call is going into `closeEvent`. So the window now offers `helpLink`, `clickHelp` and `helpPanel`, and I can drive the help page from a script the same way the open panel is driven.

I'll add a separate `runHelp` mode rather than a flag on step1. The help shot wants the window as it opens, with an empty list, and its only argument is the output path. It takes exactly `help <out.png>` and fails with a usage message for any other count. Like step1, it defaults `QT_QPA_PLATFORM` to offscreen when that is unset. It keeps `platform::Defaults` in a `QTemporaryDir` so the user's real settings are never touched, and it builds the controller with `platform::Bundle::main()`. The panel probably needs the bundle to load its page, which is why the controller now exposes `bundle()`; that wiring still needs a check. Then I move the window to 0,0, show it, click the Bracketed Photos link, and process events a few times so the panel can appear and lay itself out. If `helpPanel()` is still not visible, the page is missing. In that case I print an error and return 1 rather than writing a shot with only the window in it.

Composition is the main design choice. I could grab the screen, but offscreen there is no screen content and no window frames. So I grab each widget on its own and pass it through `framed`. That helper draws a 26-pixel bar with the window title centred, plus a one-pixel dark border. Then I place both on a dark "desktop" pixmap with a 20-pixel margin. The panel goes at its position relative to the window, `panel->pos() - window.pos()`, so the shot shows where the panel really opens against the window. Each shot is framed the same way, and both are drawn at the same point (1, 26) inside their frame, so that offset carries over unchanged.

There are edge cases. The panel may open to the right of the window or below it, so each side of the desktop is the larger of the window shot and the panel's offset plus its size. If the offset were ever negative, the panel would be clipped at the left or top margin. The window sits at 0,0 and the panel opens against it, so I expect a non-negative offset, but it's worth checking against where the panel places itself. I end the painter before saving, and a failed save is reported with the path and returns 1. The summary line prints the desktop size, the window size, the panel size and the panel offset. That lets a run be checked without opening the image.

Outside this file, the header declares `runHelp` and the main file adds the usage line and a dispatch before the `argc < 3` check; in this file I add the `QAbstractButton`, `QPainter` and `<algorithm>` includes. The selection-window refactor has to come with this, because the help mode relies on the link and panel accessors.

A test should run `window-shot help` offscreen and expect exit code 0 and a PNG at least as large as the framed window plus margins. It should also check that the panel reports visible with a sensible offset. Running with no output path, or with extra arguments, should exit 2.